The music library page should list the signed-in user's playlists as cover tiles, the way playlists and albums already look elsewhere. Today that cover layout is private to one source file, so other pages cannot reuse it and would drift from it.

Right now `coverTemplate` lives in another source file as an ordinary function. It describes five 180-pixel covers to a row with rounding 20, a 200×265 cell and a 63-pixel origin offset. Its name text comes from that file's local `caption` helper. The library page needs exactly this template, so I am moving it into the shared header next to `mvTemplate` and `artistTemplate` and making it inline. I am also deleting the old definition so there is only one.

`caption` is not visible from the header, so I build the `IconTextElement` directly from `type.font(16)` and `Theme::kCaption`. The old call also passed `Qt::AlignLeft | Qt::AlignTop` and a trailing `true`. I still need to check that `IconTextElement`'s defaults for alignment and that flag match, or else set them explicitly, so existing cover names do not shift. The library test should pin the list filling to the account's playlist count and the list height of count × 72 + 240.